The comment on the ruleset's arena member no longer matches what the arena holds. It speaks only of compiled nodes, says a ruleset built from nodes made elsewhere uses none of it, and quotes a block size. It should describe the arena's current contents accurately for later readers.

The comment above `arena_` says the arena holds only the nodes that `from_template_config` compiled. It says a ruleset built from nodes made elsewhere gets none of it, and that nodes share blocks of up to 32 KiB. That is narrower than what I understand the arena now holds. The child lists are `NodeList`, an `ArenaVector` described as living in the ruleset's arena like the nodes. My understanding is that linking also keeps data there, so even an externally built ruleset uses the arena. I still need to check the linking code to confirm that before I write it down.

I will drop the exact block size rather than repeat a figure that lives elsewhere and can drift. Instead I will speak of a few blocks and regions. I will keep the point that matters for correctness. Nodes are still owned and destroyed as `unique_ptr`, and `arena_` is declared before `structured_` and `rules_`, so it is destroyed after them. Nothing about behaviour changes, so no new test is needed. Existing teardown tests, ideally run under a memory checker, remain the ones that would catch a wrong member order.